The load helper should be able to decode a picture from a file it has already opened, without going back to the file system by name. At present the image-library path reopens the file by name three times: to sniff its format, to load the bitmap, and to pick up a PNG's embedded colour profile. So a helper process cannot be closed off from the file system before the decoder runs. Reading should come entirely from the open file, and format detection, EXIF rotation of JPEGs and PNG ICC profiles should behave as before.

Today `ReadWithLibrary` takes a file name. It calls `FormatOfFile(fileName)`, loads the bitmap with `bitmap.Load(info.Format, fileName, info.Flags)`, and for a PNG calls `PngFileExtras(fileName)`, because the library itself reads no PNG profile. Each of these is a separate open by path. The helper is moving to opening the file once and then putting up walls that allow only that descriptor and its pixel and record pipes. Any later open by name would then be refused, so the library path has to work from the already open source. `LoadWithLibrary` and the toolkit loader move the same way.

I switch the signatures to take a `const TImageSource&` and use the source-based counterparts throughout. `FormatOfSource` asks the library for the type through `GetFileTypeFromHandle`, with read, seek and tell callbacks over a source buffer. It falls back to `FormatOfName(source.Name())`, so a file whose content is not recognised is still judged by its extension, as before. `PngExtras(source)` replaces the by-name PNG reader. The bitmap's `Load` needs an overload that takes a source, presumably through `LoadFromHandle`, and I still need to check that it exists and starts reading from the beginning. Sniffing the format moves the read position, so each reader has to rewind itself. The toolkit loader does this explicitly with `lseek` to 0.

I also pull the adopt-and-convert step of `LoadWithLibrary` into `ConvertToPicture`. The helper's decoding path probably wants that same step without copying it. I keep the `std::uint16_t` casts as they are, since `FitsHdrImage` has already checked the size.

Tests should cover these cases. A file decodes correctly when its name carries the wrong extension or none, and detection by content still wins. A PNG's embedded ICC profile still comes through. A JPEG still gets `JPEG_EXIFROTATE`. Loading still succeeds after format sniffing has consumed bytes. A source that failed to open yields false and does not crash.